The test helper that runs a child program only lets us choose the program, its arguments and the working folder. That is not enough to test how a program behaves when resources run short. We cannot cap how large a file the child may write. We cannot make an oversized write fail with an error instead of killing the process. We cannot cap its memory or give it extra environment variables. Tests that need a clean scratch folder of their own also have no tidy way to get one. Both are needed so these failure paths can be tested.

Today `run` forks, points the child's stdout and stderr at temp files named from the pid and `std::rand()`, and then builds argv from the program and args. There is nowhere to hook extra setup. The header will gain a `RunOptions` struct, so I'll keep the existing three-argument `run` as a thin forwarder that passes default options. Callers that ignore the new feature then see no change. The real work moves into a four-argument overload.

The setup has to happen in the child, after the dup2 calls and before argv is built. If the parent changed its own limits or environment, the test runner would be affected too. The fields use -1 to mean "leave the limit alone", so I apply RLIMIT_FSIZE and RLIMIT_AS only when the value is >= 0. I set the soft and hard values to the same number. Ignoring SIGXFSZ is a separate flag, because without it an oversized write kills the child with a signal rather than failing with EFBIG. Both outcomes are worth testing. For the environment I use `putenv` on the strings in `options`. In the child those strings are copies from the fork, so they stay alive until exec. The const_cast is ugly but harmless there. I leave the return values of setrlimit unchecked. A failure would probably show up as a test expectation not being met.

`freshFolder` builds a name in the temp folder from the given name, the pid and an atomic counter. It removes anything left over, then creates the folder, so repeated calls in one process never collide. Tests should check a few things. A write over the file-size limit with the signal ignored gives an EFBIG failure, not a signal death. A set variable is visible to the child. The defaults behave exactly as before. Two `freshFolder` calls return distinct, empty folders.